Across the test suite, every test that plays a second desk opens its own database connection in two steps: construct it, then open it with a connect string built from the fixture's path. Tests should get a second desk's connection in one step, so this setup stays uniform.

In this file, saveMeetsALock plays another desk that takes a lock while this desk saves. It builds a db::Connection and opens it with db::ConnectStringFor(f.dbPath). It then begins a transaction, executes desk.hold, and has this desk save. That is why the file includes platform/db/ConnectString.h and platform/db/Connection.h. The same two-line pattern is repeated in the layout, find, rescan, import, add-folder and fault tests and in the sample-data filler. So I want a small test-side helper that takes the database path and comes back already open.

Here I swap the pair for a single DeskConnection built from f.dbPath and include its header instead of the two platform headers. The calls that follow, BeginTrans and Execute, must still work on it, so the helper should probably remain a db::Connection underneath. A subclass with a path constructor seems the likely shape, since the other tests pass it to db::Transaction, db::Reader and Execute. The test's behaviour should not change. It should still show that a save meeting another desk's held lock gets the same result as before.